The variable-table tests check the last error code only here and there. One test checks it after every call, but it squeezes each result into an int: values are truncated, and names shrink to "null or not". It also hides one failing call inside a later step. The ordering, case-folding, clear and null-name behaviours are each tested separately, without checking the error code each call leaves. I want every call in these scenarios checked for its exact return value (handle, code, double or name) and for the error it leaves, so that a wrong or stale error code is caught.

Today the scenarios are spread over five tests. InsertBeforeShiftsLaterHandles, NamesAreCaseInsensitiveAndStoredUpperCase, ClearEmptiesTheTable and NullNamesAreTheEmptyName each make a handful of calls. They call geterrnum() at most once, so most calls are never checked for the error they leave behind. LastErrorAfterEachVariableOperation does check geterrnum() after every step, but its steps must return int. It casts vgetvalue to int, so 1.0 and 1.9 look the same. It turns vgetname into -1 or 1, so the actual string is never compared. Two steps, "insert after failure" and "clear", also call vgetvalue(-1) first inside the same lambda. The error that call leaves (19) is never observed. Only the insert or clear that follows is checked for resetting it.

The root problem is that the step shape fixes the return type to int. Calls return three kinds of thing: an int handle or code, a double, and a const char* name. Writing three step types or a variant would make the tables noisy. I'd rather render every result as text with a small overloaded helper. Ints go through std::to_string. Doubles use "%.17g", which round-trips exactly and prints 2.0 as "2" and 0.0 as "0". Names come out quoted, and null comes out as the bare word null. That way a null pointer and an empty name "" stay distinct. Each step then holds a captureless lambda returning std::string, the expected text and the expected code. The comparison is an ordinary string EXPECT_EQ, and a failure shows the actual value readably.

With a common step shape, the five tests become one table of named sequences, each run from an empty table. I call vclr() before each sequence rather than relying only on the fixture. The fixture resets the table once per test, and the sequences now share a test. Every step gets checked against geterrnum(). The two hidden vgetvalue(-1) calls become steps of their own, expected to return "0" with code 19. The insert and clear after them must then bring the code back to 0. The former name checks become real string comparisons, such as vgetname(0) giving "\"A\"" after inserting "a", and vgetname(1) giving null with 19.

Some edge cases need care. The case-folding sequence uses raw bytes 0xE9 and 0xC9. These only need to pass through the quoting intact, since the text is compared byte for byte. The clear sequence expects vgetvalue(0) on an empty table to give "0" with 19. The null-name sequence needs vlookup(nullptr) on an empty table to be "-1" with code 0, not an error. Doubles like -0.0 would print as "-0", but none of these sequences produce one. SetValueStoresEveryDoubleExactly stays a separate test, along with the hundred-and-one-insert, invalid-handle and name-stability tests.

Beyond the test body, the helpers go into the anonymous namespace next to numbered(). The file uses snprintf there, so the needed header is probably already included. std::vector and std::string may need their includes checked. Captureless lambdas convert to the plain function pointer in the step struct, so no std::function is needed.

The test should pin down, for every call in each sequence, both the exact returned value and the last error. SCOPED_TRACE should carry the sequence description and a one-based step number, so a failure points straight at the call that misbehaved.